A single Lambert problem with many revolutions solves its arcs one after another on the scalar path. The SIMD lane kernels only serve batches. A grid cell's multi-revolution problem should also use the lanes. Its results, warm starts included, must match solve_lambert() bit for bit.

Today solve_lambert does everything inline. It reserves one solution slot per arc from lambert_slots(setup.n_max), catching bad_alloc as out_of_memory. For each arc it runs householder, records the failed revolutions and branch when the arc does not converge, computes velocities and pushes the solution. It then does the finite check. A lanes entry point needs that exact bookkeeping around a different solve step. Copying it would let the two drift apart and break the bit-for-bit promise.

So I split the bookkeeping into three helpers declared in this internal header, and solve_lambert calls them too. lambert_reserve does the reservation. lambert_keep_arc takes x, iterations and ok and appends the solution or fails with no_convergence. lambert_check_finite runs after the last arc and returns out_of_range on overflowed velocities.

The lanes function builds ArcJobs in chunks of 64. A lone arc runs through a new scalar kernel, and max_revs < 1 defers to solve_lambert entirely. The test should compare x, iterations, revolutions, branch, the status and some velocity components against solve_lambert, using random warm starts.